The per-shot log line printed when a screenshot is taken gives the time, drop time, file, followed rider, position and gates, but says nothing about how many roost particles are airborne at that moment. I want each shot line to also report the particles in flight, so particle load can be checked against a known frame while tuning particle and terrain update costs.

Right now, after each shot, main prints one printf line with the shot number, race.frame * TICK, race.start_frame * TICK, the path, the followed slot, the frame body position (zeros when no racer is followed) and gates_passed (zero without a racer). I'll append a particles=%d field fed by particles_in_flight(), which the roost module (track/roost.h) should expose, so that header needs to be included here. I still need to confirm the accessor exists there with an int-compatible return, since %d expects one. The count is global to the particle system, not tied to the followed rider, so it prints even when slot is out of range and r is null.

I'm appending the field to the end rather than inserting it so the existing fields keep their order and format, and I'm splitting the format string across lines only for width. Anything that parses these lines probably still works if it reads from the start, but that is worth a look. A test should pin down that each shot line ends with particles=N and that the earlier fields are unchanged.